When a console statement cannot do its work yet and asks to run again at the next flush, everything queued behind it waits too. That includes a line typed at the console, a remote operator's line, a command from the game, a key binding and unrelated scripts. One slow source stalls the whole console.

The wait should hold back only the source it came from. A script stays whole and in order, with the alias text and scripts it queued itself waiting behind it. A typed line waits whole. Everything else runs in its own frame. At shutdown, the console should say how many waiting lines will never run.

Today the buffer knows about one kind of ownership. It keeps stretches of bytes queued by remote operators, so that their output goes back to the right address, and that table is bounded by CMD_MAX_SENDERS. When a handler calls Cmd_RunAgain, the statement runs again in its place at the next flush, and nothing behind it moves. The current test says this outright: "rec after", queued with Cmd_Add, only runs once every take has gone through. That was acceptable while waits were rare. With scripts that wait on a send queue, it means a long script freezes typed commands, bindings and the game's own commands for many frames.

The cause is that waiting is a property of the whole queue instead of a property of whoever queued the text. So I want ownership to cover more than the remote sender. Each stretch of the buffer gets an owner: the remote operator, if any, plus a group it waits with. A group is either a script queued from outside, together with what its statements queue in turn, or the lines of one sender that are waiting their turn. During a flush I record which groups asked to wait and pass over what they own until the next flush. Text with no group is never held back.

The other shape the code suggests is one queue per source, or a separate retry list. That would duplicate the ordering logic the spans already give me, and it would break the rule that a script's alias text runs at its place in the buffer. Extending the span record keeps one buffer and one order. Because the table now holds waiting groups as well as remote stretches, the constant is renamed to CMD_MAX_SPANS. The two remote-line tests that fill the table need to use the new name. Their expectations stay at 64 stretches.

There are edge cases between a script and a line. In a script, everything after the waiting statement waits, including the alias text and the `exec tail.cfg` it queued, which run after the last take. A line is no script: text it queued before its wait, such as the alias `mine`, is nobody's and runs in the first flush. The line itself waits whole, statements after the waiting one included, while the next typed line runs. Remote lines still need their sender kept on the stretch, so same-owner merging must compare sender, remote flag and group together.

Shutdown can now leave real work behind, so Cmd_Shutdown stops being a no-op. For each script it reports how many lines are left unrun, not counting blank lines. It also reports how many waiting lines are dropped, and then drops them. The header comment has to say so.

The main test should use more takes than the other sources need flushes, with TAKES at 21 and ROOM at 3, so the source is still waiting after the last of them. It then feeds in, one per flush, a typed line, a remote line, Cmd_Add, a binding through IN_ProcessBindKey and another `exec`. Each flush must show the waiting source's next three takes first and the other source's record right after. It must run both from a script and from a line, and end with nothing waiting and no statement asking to run again. A second test pins the exact shutdown messages: three lines of held.cfg, one of one.cfg, and two waiting lines. It also checks that after one flush only "rec 1" and "rec 5" have run, and that a second flush changes nothing.